The test helper that replaces the print templates inserts every template as a bare `kdd` row with no layout rows. The app treats a template without rows as one emptied from another desk and does not print it. Tests that choose a non-"ZT" template therefore exercise nothing real. Each non-"ZT" template should be seeded the way the app itself creates one, so it can actually print.

Right now `replaceTemplates` clears `kdd` and inserts one row per name with an empty `A02`. That gives every template a name but no rows. Only "ZT" keeps its layout rows, and I infer those are stored elsewhere and not touched by the `kdd` delete. A template like "顺丰" ends up as a rowless entry. A rowless template counts as one another desk emptied, so choosing it in a printing test should print nothing, or probably raise an error.

I want to keep inserting "ZT" directly and build every other name through `TemplateStore::create(name, QString())`. That copies ZT's rows, exactly as a new template is made in the app. Hand-writing rows here would drift from the real creation path. The same helper exists in the record-printing test, so it needs the same edit. I also need to check whether `create` trims or rejects names with padding, since the tests currently pass " 顺丰 ". A test should assert that no error dialog appears when the second template prints.